The static property table inside TFormProperties is named plain `table`. That breaks the naming convention the project probably uses for static constants, and it reads like a generic local name. Rename it to match that convention while keeping form property handling exactly as it is.

TFormProperties holds a static constexpr array of TPublishedProperty<TForm> entries for ClientWidth, ClientHeight, LibVersion and more. TForm::SetPublishedProperty passes it to set_published_property<TForm> and falls back to TControl::SetPublishedProperty when no entry matches. The only problem is the name: `table` lacks the `k_` prefix for constants. I'll rename it to `k_table`, which keeps the member inside the struct and clearly marks it as a constant table. Moving it to a namespace-scope constant would be a larger change with no real payoff.

The member is referenced by name, so every use has to follow. One use is in SetPublishedProperty. Other property structs for other controls may have the same shape and might deserve the same rename for consistency; they still need a look. Behavior does not change. Any tests that set ClientWidth, ClientHeight and LibVersion through SetPublishedProperty, or that check unknown names fall through to TControl, should keep passing unchanged.